CoilSpec records are named inconsistently across the project. Some places call them `spec` and others `coilSpec`. This includes the RatedCoil member, the engine's fill and rate helpers, the model-designation declaration, the fuzzer, and the reference and hostile-input tests. The same record should have one name everywhere so readers can trace it between layers without translating. The change is a pure rename with no change in behavior.

RatedCoil currently holds the rated records as `spec` next to `rating` and `result`. RateFields passes `coil.spec` into CalcPerform and BuildModelDesignation, and ResultJson serializes `c.spec` under the "CoilSpec" key. Elsewhere the same record appears as a `spec` parameter or local: in FillRecords, RateCoil, the BuildModelDesignation declaration, CheckSavedRow and the fuzzer's static, and in the tests. "spec" is generic and reads poorly next to the type name, so I'm using `coilSpec` throughout, which matches the JSON key and the type. I'll leave `rating` alone, since its name already pairs with CoilRating closely enough.

This is a mechanical rename. The member name is source-visible to any code that reads `RatedCoil::spec`, so I need to search for every `.spec` access across the project and not stop at the call sites I already know about. The JSON output key stays "CoilSpec", so serialized results don't change. Parameter renames in declarations don't affect callers. No new test is needed. A successful build plus the existing suite (the field-by-field reference comparison, the hostile sweep that checks failures keep the previous records, and the fuzzer) is enough to confirm nothing shifted.